When a search in a large mailbox needs its candidates checked against the message texts, the interface thread does all of the checking on one core, one candidate after another. With many candidates this makes typing in the search field feel sluggish while a second core sits idle. Large candidate sets should be checked faster by using another core. Small searches should cost no more than they do now. A search must never wait behind an index that is being built, and the results must stay exactly the same as today's.

In foundThrough, once the trigram candidates are narrowed, an exact query takes the candidate set as it is. Otherwise the code walks every candidate with forEach and runs textsHold on each document on the calling thread, which is the interface thread. That per-candidate text check is the cost, and it grows with the number of candidates. I want to move it into its own member, checked, declared in the header. checked copies the candidate numbers into a vector and hands out runs of kCheckedInARun (128) through an atomic counter. Below kSharedFrom (1024) numbers the calling thread checks them all alone, so the extra cost for small searches is only the copy and the atomic counter.

For larger sets, a helper task checks runs into its own DocumentSet while the calling thread checks runs as well, and afterwards the two sets are united. I am not splitting the list into two fixed halves, because if the helper starts late the interface thread would stall on the helper's half. With shared runs the interface thread keeps taking work until nothing is left, so it waits for at most the one run the helper is in the middle of. If the helper has not started by then, waitForFinished may run it inline, and it finds the counter already past the end. I use a private one-thread QThreadPool rather than the global pool, so the search never queues behind index building that may be using the global pool. Each thread adds only to its own DocumentSet, so the two sets need no locking. textsHold and trigrams.document are called from two threads at once, so I still need to check that both are truly read-only.

The cross-check test uses 600 generated messages, which probably never reaches the shared path. Raising it to 1500 should push the candidate counts over the threshold, so the test compares the threaded results against a plain scan.